Today the setup app's dialog always works on the system's serial ports, through the one process-wide loader link and command set. The dialog should also be able to run on a box session that someone else sets up and keeps, such as a simulated box. That way tests and the command-line tool can drive it without touching real ports.

The app class has nothing that tells it which session its dialog should use. Elsewhere, the dialog is getting a second constructor that takes a zev::BoxSession it does not own, next to the one that builds its own session on the system's ports. The CLI run now makes its own session instead of going through LoaderLink::Instance() and LoaderCommands::Instance(), and SimBox now builds its link and command set as a session of its own. So the app needs a way to take a caller's session and hand it to the dialog when it builds one. I'm adding a setter that keeps a raw pointer, defaulting to null, which means "make your own". The caller keeps ownership, and the header comment says so.

I'm choosing a setter over a constructor argument. The app object is probably built by the framework, so a setter lets a test or the CLI inject the session before the app runs. A dangling pointer is a risk: the session must outlive the app's use of it. The code that builds the dialog (probably InitInstance) still needs to pick between the two dialog constructors depending on m_session. A test should check that, with a session set, the dialog's Session() is that same object. With none set, the dialog should make its own.